When this computer's server stops, its port is blocked for the shell's web views. But the blocking is not complete. A page can still reach the port's new owner through a preconnect link or a beacon. A window that is asked to load or navigate to the blocked port also opens a connection before the refusal takes effect. Nothing should reach a blocked port from any view.

Right now the probe pages run covers fetch, image, WebSocket and iframe. Those already fail against the blocked port. The probe has nothing for `<link rel=preconnect>` or `navigator.sendBeacon`, so a leak through either would go unnoticed. Separately, `create_window` and `navigate_window` call `webkit_web_view_load_uri` directly. WebKit probably opens a connection for that load before the policy check refuses it, so the port hears something even though the navigation is blocked. I plan to check `loopback_port_blocked(uri)` before any caller-started load, log it, and skip the load. I prefer this to relying on the policy decision alone, because that decision comes too late to stop the connection.

The probe string also needs rewriting. It is getting long, so I'll write it as a raw literal with BASE and WS placeholders and substitute them. The new promise resolves to 'sent' straight away, so every expected outcome string gains ", sent". Beacons go out after the promise resolves. So in the stopped-server test I'm lengthening the settle wait from 500 to 1000 ms before asserting that `taken.heard()` is empty.